In UART mode the emulated MPU-401 holds each written data byte until 320 µs pass and a later safe point occurs. Only then does the byte reach the MIDI link, so every byte arrives late. A byte should reach the link the moment the program writes it. Status bit 6 should still pace the program to the rate of a real DIN port.

Today WriteData, when not busy, sets tx_busy_, stores the byte in tx_byte_ and records tx_done_us_ as now plus kByteUs. Poll then releases the byte to the link once the clock passes that time. Sending therefore depends on the machine reaching a safe point. At best each byte leaves 320 µs late, and it can leave later if no poll comes soon. On a real port the byte starts onto the wire at once. Bit 6 only says the shift register is still occupied.

I'll reduce the state to a single tx_busy_until_us_. WriteData sends the byte to the link immediately and sets the deadline to now plus kByteUs. ReadStatus computes bit 6 from the clock. A write before the deadline still counts an overrun and is dropped. At exactly the deadline the next byte is accepted, because the busy check is a strict less-than. The transmit part of Poll goes away, so its header comment needs updating. Tests should pin down four things: the send timestamp equals the write time, bit 6 stays set until kByteUs minus one, an overrun doesn't send, and the next byte goes out at start plus kByteUs. The test that relied on a safe point to flush the byte becomes obsolete.